Two places build the same spoken phrase, a thing's name followed by what it is doing: the list of things announced on arrival and the announcement when the focused thing changes. Each builds it separately, and both should say it the same way. The speech-accent helper should also live in one place that lists and announcements can share.

Today contarCosas and the Narrador callback each copy the description, lowercase its first letter and fill textos::cosaHaciendo. The copies have already drifted. contarCosas checks for an empty description first, but the Narrador path lowercases que[0] on whatever text it gets. That is fine only as long as perroYaNoMea or the description is never empty. I'm pulling this into one function, haciendo(quien, que), next to contarCosas and declared in its header so the Narrador can call it. It guards the empty case itself. It takes que by value because it edits the first character. With this, contarCosas can keep parte const and pick between the bare name and the full phrase.

Separately, oir moves out of accesible into controles, because Lista and Avisos need it too. Lista called habla::paraOir directly. Accesible.cpp then no longer includes Habla.h, and Avisos no longer includes Accesible.h.

Tests should check three cases: an empty description leaves the name alone, a description starting with a capital comes out lowercased inside the phrase, and the Narrador announcement matches the contarCosas wording for the same thing.